The SIMD grid kernels can already turn a real record into complex pairs and scale a density. Two hot loops still run as plain scalar code. One pulls the real parts back out of complex pairs and checks that the record really was real. The other forms the AR model spectrum s2 / |A|^2 from the transformed polynomial and checks that it is finite. Both should be vectorised. The results must stay bit-for-bit identical to the scalar loops, and the validity check must report the same answer.

I'm adding two kernels next to real_to_complex_checked and scale_density. Each is Highway-dispatched, with a vector body over whole lanes and a scalar tail. real_parts deinterleaves the pairs with LoadInterleaved2. It stores the real lanes and ANDs a mask of im == 0, so a NaN compares unequal and is caught, and so is a tiny 1e-300. ar_spectrum computes s2 / (re*re + im*im). It uses a separate Mul and Add and no FMA, because a fused multiply-add would round differently from the scalar abs2 and break bit equality. Finiteness is tested as |v| <= DBL_MAX, which rejects both infinity and NaN, the same way the scalar tail does. A zero of A gives a division by zero and must come out not finite.

The test goes into the existing bit-for-bit loop over sizes n, so the tail-only, vector-only and mixed paths all get exercised. For real_parts, it round-trips `want` back to `x`. It then plants a 1e-300 and a NaN imaginary part at `bad` and expects false. For ar_spectrum, it builds pairs from `want`'s real parts and `x` as the imaginary parts. It compares the result against the scalar formula with `same`, then zeroes one pair and expects false. Callers that use the scalar loops probably need switching over, which I still need to check.